The test double that records which sounds get played has to restate every method of the sound engine interface as an empty override, only so that it can capture PlaySound. Each time the engine interface gains or changes a method, this test stops compiling and has to be edited by hand. I want the recording double to reuse an existing no-op engine, so that it only spells out the single behaviour it actually cares about.

Right now RecordingSounds derives straight from IGBassEngine. It overrides around two dozen methods with empty bodies or zero returns, among them LoadSounds, the music, sound and ambient volume getters and setters, PlayMusic, FadeOutMusic, the mod-sound calls, the pause calls and the slide calls. Only PlaySound does real work: it appends the name to Played. All that boilerplate couples the test to the whole interface. I plan to derive from TGSilentBassEngine, which is probably the project's do-nothing implementation, and keep only the PlaySound override, the Played vector and a constructor. The other option the code suggests is to keep trimming stubs by hand inside the test, but that keeps the coupling in place.

TGSilentBassEngine takes two constructor arguments, so RecordingSounds has to pass something. I'll use zeros, since the old stubs reported 0 for the volumes. What those two parameters actually mean still needs checking. I also need to confirm that the silent engine's PlaySound is virtual, so the override is still picked up, and that its other methods return neutral values close to the old stubs. For example, IsMusicPlaying and IsSoundPlaying should give false and IsMuted should give false, because code under test may branch on them. The include changes from UGSoundEngine.h to UGSilentBassEngine.h. The existing tests should pass unchanged and keep asserting the exact sequence of names in Played.